When a survey is resumed, its stored depth file path is checked only for existence. If the stored path points at a named pipe, a device or a socket, or at a link to one of them, the survey carries on and appends its records there. A pipe with no reader then holds the first record until some other program reads it. A stored depth file that is not a usable regular file should be reported by name, with the reason, in the same way the other depth file readers already report it. The survey should not be followed in that case.

The stale-state test for the survey checks a fixed table of bad stored values. For a missing depth file it expects the message "The depth file of the active survey was not found: " followed by the path. That check covers absence only. A path that exists but is a FIFO, a device or a link to something odd passes, and the survey goes on appending to it. With a named pipe that blocks until some program reads it.

I want the resume check to use the same notion of "usable depth/time file" that the depth grid reader and the editor's command-line open now use, so the wording of the reasons matches everywhere. The shared test helper lists the special kinds for DEPTH_TIME_FILE, each with a human reason. The message becomes "The depth file of the active survey cannot be used: <path>: <reason>", and the missing case reads "...: no such file". That means the survey state validation has to change in the production code too, probably by calling the same file-usability check the readers use rather than a plain exists test. I still need to look at where that check lives and what it reports for links.

In the test, the fixed array becomes a vector so I can append one case per special file. Each case gets its own path (special1.dth, special2.dth, …) inside the temp dir, because the loop creates them all before checking. MakeSpecialFile must succeed or the test stops with the kind's description. The expected text is the path plus special.Reason. The case name is special.What, so SCOPED_TRACE still tells the failing kind apart.

Edge cases: a dangling link counts as one of the kinds here, unlike in the workbook export, where a missing workbook is simply created. For a survey being resumed, a missing depth file is just as much an error. The test should pin down the exact message per kind, that exactly one message comes up, and that the survey is not followed. The existing loop body already asserts all three for every case, so the new cases get the same checks.